When the diagram cannot be printed and the printer has neither a name nor an output file, the message falls back to "the printer". Translators, now also working on Spanish and French, need the note explaining that this text fills %1 in "The diagram could not be printed on %1." reliably attached to that text.

In `printDiagram`, when `painter.begin` fails, `where` is the printer name or the native path of the output file. Today the `//:` translator note sits inside the chained expression, after the long `tr(...)` message and before `.arg`. The fallback `tr("the printer")` is buried in a ternary inside `.arg`. lupdate attaches such notes to the next `tr()` it meets, and with the note placed mid-expression and clang-format free to move it, I can't be sure the extraction tool pairs it with "the printer" rather than losing it. The word needs context to be translated grammatically.

I'll make `where` non-const and, when it is empty, assign `tr("the printer")` on its own line, with the note directly above it. `.arg(where)` then gets the finished text, and the user sees the same message as before. Afterwards I need to run lupdate again and check that the note appears on "the printer" in every language file, including the Spanish and French ones.